The frame-header decoding test pins frame length, samples per frame and padding size even for headers the decoder rejects: forbidden or reserved bit rate, sample rate, version or layer codes, and missing sync. Those expectations only record whatever arithmetic the accessors happen to do on bad fields, such as a negative bit rate divided by the sample rate. Any harmless change to the length code breaks the test without anything being wrong. I want the test to check lengths only for valid headers, while still checking the raw bytes and the decoded fields for every header.

Today `DerivesEveryValue` compares `FrameLength()`, `SamplesPerFrame()` and `PaddingSize()` against the table for every row, valid or not, and only then compares `RawHeader()` with the input bytes. So the rejected rows carry expectations like `144 * -1000 / 44100` for the forbidden bit rate, 1152 samples for the reserved-rate row, and 417 bytes and 1152 samples for the two no-sync rows. None of these describe a contract. They mirror the formula as it stands, so the test would fail if the length code guarded against a bad bit rate or computed things in another order.

One option is to make the header report zero lengths for rejected input and test for that. But that would decide the behaviour of production code just to satisfy a test, and nothing that reads a rejected header should be relying on its lengths anyway. I would rather have the test admit that the values are unspecified. So after the field checks I move the raw-header comparison up and return early when `d.valid` is false, with a short comment saying why. Bit rate, sample rate and channel mode are still checked for every row, because they are what show the decoder reading the fields right, including the -1 codes for reserved values. The 4-byte raw copy has to hold no matter what, so it belongs before the early return.

In the table, the rejected rows get 0 for frame length and samples, and the comment on that group notes that their lengths are not checked. That keeps the zeros from reading as a claim about the decoder. The reserved version and layer rows already had zeros, so they only need the comment. The free-format rows are valid, so they keep their real expectations: zero frame length except for padding, and 1152 or 384 samples. This matters because a valid header can legitimately have a length of 0.

The padding-size check also moves behind the guard. Its layer-dependent 4-or-1 rule only makes sense for a frame that is accepted. What the test still has to pin down is that every valid row's lengths and padding match the table exactly, and that for every row the decoded fields and the raw bytes match.